The command-line client ignores two failure paths. When standard output fails, for example because the reader of a pipe exits or the disk fills, it keeps running and exits as if it had succeeded. When the user presses Ctrl-C or the process gets SIGTERM in the middle of a write to the counter, the process dies on the spot, possibly mid-frame, and the port and trace are not closed in order. Output failures should be reported and give a distinct non-zero exit code. Interrupts should stop the client cleanly between frames and exit with the usual 128-plus-signal status.

Today `out` converts the text to UTF-8, calls `fwrite` and `fflush` on stdout, and ignores both results. Nothing records that output failed, so a command whose output went nowhere can still return `kDone`. There is also no signal handling. SIGINT and SIGTERM keep their default action and kill the process, so `SessionDeleter` never runs its ordered teardown: client first, then port closed and noted in the trace, then the trace. A write to the counter can be cut off partway through.

For output, I make `out` return a bool. It stays quiet once a failure has happened, so one broken pipe produces one message and not a stream of them. I keep the failure and its errno in file-local statics, because callers may not check every call. A `finishOutput(exitCode)` at the end does a last flush, checks `ferror`, and closes stdout so that errors the kernel reports late also count. I save errno from the flush separately, since `fclose` may overwrite it. If anything failed, it prints one message with `strerror`, or "write error" when errno was zero, and turns `kDone` into `kOutputFailed`. Any other exit code is kept, because the first failure is more useful to report. `outputFailed()` lets loops stop early. The callers that finish a command probably need to route their exit code through `finishOutput`, and `kOutputFailed` needs to be defined next to the other codes.

For signals, the handler can do almost nothing safely, so I use a self-pipe. The handler records the first signal in a `sig_atomic_t`, writes one byte to a non-blocking pipe, and saves and restores errno around that write. It uses `SA_RESTART` so that ordinary syscalls are not broken by EINTR. A `QSocketNotifier` on the read end wakes the Qt event loop. The slot drains the pipe and calls `interrupt()` on the `CounterClient`, which should stop between frames. I considered `QCoreApplication::quit` from the notifier, but that would leave the client mid-exchange. Letting the client decide where to stop is the point. `interrupt()` on `CounterClient` probably has to be added, along with a way for callers to see that the run was interrupted and return `interruptedExit()`. That gives 128 plus the signal, falling back to SIGINT.

Some edge cases. The handlers are installed only when `openSession` is asked to make the session interruptible. Commands that don't write can still die at once, which is fine. `pipe2` with `O_CLOEXEC` keeps the pipe fds out of child processes. The handler is installed only once, guarded by whether the read end is already open. A signal that arrives while the port is still opening has already set `g_signal` before the notifier exists, so I call `interrupt()` right after creating it. The deleter resets the notifier before the client, because the slot captures the raw client pointer. While I am here, I also factor out `lineLost`. It reports a Busy fault with the plain reason and `kPortFailed`, and any other loss as "the line was lost" with `kLineLost`, so that the per-command code does not repeat this.

Tests should cover the following. With stdout going to a closed pipe or a full device, a command that would succeed exits with `kOutputFailed` and prints exactly one "cannot write to standard output" line on stderr. An earlier non-done exit code is kept unchanged. Sending SIGINT or SIGTERM during a multi-frame write against a simulated port gives exit 130 or 143, no partial frame, and a trace that still records the port closing. A signal that arrives during port open also stops the client.